The alpha/beta model box writes the alpha and beta keys and per-component model properties into the selected fluid, but the helpers involved take fluid and component records by value, and the locals are declared const. Whether those writes reach the fluid the tables hold depends on how the record types copy, which nothing in the signatures shows. Edits should land on the selected fluid and its components whatever the copy semantics are, and the code should plainly show that it mutates them.

In `updateAlphaBetaDistribution` and `updateAlphaBetaExDistribution` I take `mTables.selectedFluid()` into a `const FluidRecord` and hand it to `storeModelKeys`, which receives a `FluidRecord` by value and calls `setValue` for alpha, beta and the other keys. The component loop does the same, turning each array element into a `const ComponentRecord` before `writeAlphaBetaModelProperties` writes into it. This only works while the record types act as shared handles. If a copy is ever independent, these writes go into a throwaway, and a const local hides that the function mutates the record at all.

I'll make `storeModelKeys` take `FluidRecord&` and drop `const` from the fluid and component locals, so any mutation is spelled out in the signature. Making everything const instead is not an option here, because these routines exist to write. The same pattern turns up in the table editor, component details and controller code, in `setFluid`, `setComponent`, `showFluid`, `calculateStockTankOf`, `replaceContents` and `restoreCorrelationTo`. Those should switch to references together. Call sites that pass a temporary such as `selectedFluid()` then need a named local, and undo lambdas that capture a record and pass it to a reference parameter must be `mutable`. `writeAlphaBetaModelProperties` probably needs a non-const reference too, which I still need to check. I also need to look at whether `components.clear()` on an `Array` taken from the fluid actually reaches the fluid.

A test should run `updateAlphaBetaDistribution` with a selected fluid and check that the record held by the tables afterwards has the alpha and beta values from the fields. It should also check that a matching component carries the written model properties. With no selected fluid, both routines should return without touching anything.